When an INI file is saved, every line gets the same line end, whichever one the first line used. A file with mixed endings (CR LF, LF, or a lone CR) comes back with untouched lines altered. Every unchanged line should be written back with its own line end, so rewrites only touch what the program changed.

Today parse picks a single eol_ from the first LF: "\r\n" if a CR comes before it, otherwise "\n". It then splits the decoded text on CR LF, LF or CR and drops the end of each line. serialize appends eol_ after every line. So a lone CR, or a line ending in LF in a CR LF file, gets rewritten on save. A file of only lone CRs gets no eol_ from that LF check at all. Also, a last line that had no end gains one.

I'll scan the raw bytes myself and keep each line's end as bytes in a new end field on Line. CR LF counts as one end, and a CR just before CR LF is its own end. eol_ comes from the first line that has an end. That lets me drop the regular expression.

Lines the program adds need an end too. A small newLine helper stamps eol_ on them, and setValue and the code that inserts lines must use it. A changed entry keeps its own end. In serialize, an endless last line that now has lines after it gets eol_.

Tests should cover mixed ends, lone CRs only, CR before CR LF, a changed endless last line staying endless, and lines appended after one.